The derived-field tests keep all their expected values in C++: long literal rows and columns, each behind its own comment, spread over several tests. Adding a case means writing new code. It is also hard to see at a glance which grids, materials and potentials are covered. The solver, path-integral and cut-clip tests are getting the same treatment. I want the row and column checks of the derived fields (Ex, Ey, Bx, By along one grid line) kept as a plain table of cases, each case naming where it came from when it fails. The coverage must stay at least what it is today.

Today the derived-field tests do three separate jobs by hand. QuadraticPotentialShowsTheLinesOfEachQuotient checks one row and one column for u = x^2 + 2y^2 in problems E and M. MaterialChangeAlongXTakesTheValueFromTheOwnSide loops over small structs of material blocks and expected rows. Its last part checks that conductivity 1.0E-20 and the next double below it behave differently. OneOrTwoLinesInADirection builds grids with one or two lines and poisons the potential with 1.0E9 first. Every one of these has the same shape: a problem, the x and y lines, one or two material values, perhaps a block of material 1, a potential, one quantity and one line, and the expected values along it.

That shared shape is why I want a table and not more structs. A single test, RowsAndColumnsOfTheTable, reads the cases with the shared case reader and maps the problem name to kProblemE, kProblemS or kProblemM. It maps the quantity name to a member pointer into DerivedFields. The potential becomes a general quadratic, p0 + p1 x + p2 y + p3 x^2 + p4 y^2. That covers x^2, y^2, x^2 + 2y^2 and the linear 10x + 100y. The lines are either listed or given as "default", which falls back to kX and kY. Field 3 holds the number passed to Case and the value of material 1. Field 4, when present, is the block handed to set_block. Field 6 holds the quantity, whether it is a row or a column, and the line number. I read it with at(2), so a short entry fails loudly and does not read past the end.

The table treats some things alike that the old tests treated differently. I poison the potential with 1.0E9 in every case, not only the one- and two-line ones. That should be harmless, because run writes the potential at the grid nodes, and it catches stray reads everywhere. An expected value of NaN means the node is not checked. I assert on the size first so that a missing or extra node is a plain failure, and every message carries c.where, and each node check also the 1-based node number. The comparisons stay exact, as before.

Some checks do not fit a single row or column. The H values and energy density for problem M at node (4, 3) use EXPECT_DOUBLE_EQ and read density, which I leave out of the quantity map. I move them into DensitiesAndSignsOfTheThreeProblems, which already deals with signs and densities there. The empty grid has nothing to compare, so it stays as its own small NoLines test. I keep the limits header, which the nextafter case did not use, since nextafter comes from cmath.

The risky case is conductivity 1.0E-20 next to the next double below it. In a text table that number must be written so that it reads back bit for bit. I still need to check how the reader parses numbers and write the value with enough digits, or in a form it takes exactly. Otherwise the case quietly turns into a second copy of the 1.0E-20 case.

For the data itself, every expected row and column from the old tests must be there. That means the quadratic row 3 and column 6 in E, row 2 and column 7 in M, and the five x-direction material blocks with u = x^2. It also means the three M column blocks with material 1000, the two S conductivity cases on row 1, and the one- and two-line grids. Where the old test looked at only one node, the other entries should be NaN. Together these pin down which lines each quotient uses and which side of a material change a node takes its value from.